When a message box widens itself so each line of its text shows whole, it grows rightward from where it was placed. It can then run off the edge of the screen. The widened box should stay centred where it was put and lie fully within the screen's available area, frame included.

Right now the sizing code measures the width the grid needs and caps it at the screen's available width minus the frame. Then it calls setFixedSize. Nothing moves the box. The left edge stays where it was placed, so a box placed near the middle and then made much wider can hang past the right edge even though its width fits. The existing tests only compare the box's width to the screen's width, so they miss this. They should instead check that the screen's available geometry contains the box's frameGeometry.

I want the box to widen about its original centre. I remember that centre the first time the box grows, in an optional member, so later resizes don't drift. Then I clamp the left edge between the available area's left and right + 1 − needed − frame. The frame now has to be computed outside the screen check so the clamp can use it. With no screen, I just centre without clamping. The vertical position is left as it is.